When a mod setting changed from the in-game menu is refused at commit, the edit stays in place. That leaves the selection, state.toml and the running plugins out of step. The next change then starts from a selection that cannot commit. A refused change should roll back cleanly and still show why it was refused. Separately, the host has no way to learn which HD pack a successful commit prepared, so it cannot report the pack in use.

Today apply_mod in the runtime menu edits a feature or option through the host ops, calls commit, and on failure only toasts last_error. The edited state is never undone, so the manager keeps a selection that fails validation. I want a snapshot taken before the edit and put back after a refusal. The snapshot has to cover states, pending, applied, committed_resources and the HD fields. hd_view points into the hd_directory and hd_patched_rom strings, so on restore it must be rebuilt rather than copied. I keep the snapshot per catalog and drop it in mod_catalog_load, so a stale one never lands on a new catalog. Restoring with nothing kept does nothing. The refusal text has to be captured before the restore, since the restore may change which issues exist; that text is kept. I also expose the prepared pack's view, or null, so an HD pack plugin can print its directory and digest. A test should show that a refused change leaves the selection committable and that the toast shows the refusal reason.